A scalable form's window forgets its size every time the program runs. If a player enlarges or maximizes the game window, the next launch brings it back at the default size. The window's size should persist from one run to the next, so the player does not have to resize it again on every start.

Today QtServices builds each FormWindow from just the form, a posting callback and an unload callback, so the window has no place to record its size. I give the services object a string holding a file path, empty by default, with a setter so the entry point can choose it. The entry point sets it to a file in the program folder. showForm passes that path only for scalable forms and passes an empty QString for all others. An empty path then means "don't persist", which keeps fixed forms unaffected and keeps the services usable with no file configured.

I prefer this to having the services compute the path: the program folder belongs to the platform layer, and main already knows it. FormWindow needs a new constructor parameter, and it has to handle resize and window-state changes to decide when to save. A test should check that a non-scalable form and an unset path both leave the file untouched.